In selvik's built-in browser, clicking a link to a file such as a game's zip, or choosing "保存页面" from the page's context menu, leads nowhere: nothing is downloaded or saved, and the user is not told why. Both actions should instead show a short notice. For a file link, it should say that selvik does not download files itself and explain how a game is downloaded, naming the "下载" action. For saving the page, it should say that selvik does not save web pages. Without this, users will probably keep clicking and think the browser is broken.

Today the browser view probably gets a download request from the web engine in both cases and never accepts it, so the click or menu entry just does nothing. A file link and the page-save action most likely arrive through the same download-request path. The save-page case can probably be told apart by the request's save-page flag, so I can give two messages, one per case. I still need to check how the view reaches the engine's profile.

I want the message to go through a port handed to BrowserDialog alongside the starter and the link sender, not a message box opened inside the view. A port lets the test record what is shown without a modal dialog stopping the event loop, and it keeps the view free of UI policy. So BrowserPorts gains a third member, and every place that builds BrowserPorts has to pass one. The port receives text in the ANSI code page, as the rest of the UI strings probably are. That is why the test's recorder converts the text with platform::Utf8FromAnsi before storing it. It also means the Chinese literals in the test are compared as UTF-8. The request itself should be cancelled so that no partial file is left behind.

The test serves a page with a link to /game.zip, served as application/zip, then opens the dialog and waits until the address field is filled. It clicks the link and waits up to 10s for exactly one notice. Then it triggers QWebEnginePage::SavePage and waits for a second notice. The order matters. The first notice must contain "“下载”", with the curly quotes, and the second must contain "不保存网页". Checking the count each time also ensures that a single click does not produce duplicate notices.